Rendering a zoom today means one qzrender process per frame: `--zoom-to` insists on `--frames N` and `--frame K`, and each run reloads the scene just to make a single image. There is also no way to render a keyframed animation described in a file. I want one process to render a whole zoom, or an animation file given with `--animation`, either every frame or just `--frame K` or `--frame-range A B`. Each frame should be written under the numbered `-o` name. `--resume` should skip frames whose images already exist. `--check` should report the frame span so a render farm can size its job array.

Right now `run` loads the scene, and when `options.zoom.given` is set it calls `applyZoom` to bend the scene into the one requested frame. It then builds the `ImageMetadata` inline, handles `--check`, renders once through `renderToFile`, and prints the summary unless `--quiet` is set. The option checks force `--frame` along with `--zoom-to`, so every process makes exactly one image. Any multi-frame job has to be driven from outside, and the scene is parsed again for every frame. There is also no path for an animation that is not a zoom.

I don't want to loop `applyZoom` inside `run`. It mutates the scene in place for one frame, and it only knows about zooms. Instead I'll treat a zoom as just another animation. `zoomAnimation` builds a `qzanim::Animation` from the zoom settings and image size. An `--animation` file is read through `qzscene::readSceneFile` and `qzanim::readAnimation`; that reader probably lives behind the token stream header I need to include. Both sources then go to a `renderAnimation` call in the new animation render module, which owns the frame loop, numbering, resuming and the summary line. `run` branches on `animated(options)` right after loading and hands off to a separate `runAnimation`. The single-image path stays essentially as it was.

Validating the frame range is split between two places. For a zoom, the option checks already know the frame count. For a file, the frames are only known once it is read. So `runAnimation` takes `qzanim::firstFrame` and `lastFrame` and rejects a requested span that falls outside them. The error has to name what the user typed: `--frame-range A B` when a range was given, otherwise `--frame K`. It uses `commandLineLocation` so it reads like the other command-line errors. A `firstFrame` of -1 means every frame and skips this check. The name shown to the user is `options.output` only for a single `--frame K`, where the number is already filled in. In every other case it is the raw `-o` pattern.

Some pieces are needed by both paths. These are building the metadata, the warning printer and the quiet-aware summary print, so I'll factor each into a small helper rather than copy it. The animation metadata skips the tile piece attributes, which is fine because tiles are refused together with animations. With `--check`, the animation path calls `checkAnimationRender` and prints `frames FROM TO` to stdout, which is what a farm tool would parse. The progress display keeps the same rules as before. The bar shows only when not quiet, not in `--progress` mode, and with stderr on a terminal.

Several other places need to change too. `Options` needs the animation file, first and last frame, a flag saying a range was given, and the resume flag. I'll add `animated` and `singleFrame` helpers next to it. The parser needs `--animation`, `--frame-range` and `--resume`. The zoom and frame checks move into their own function. They must allow `--zoom-to` without `--frame`, refuse `--animation` together with `--zoom-to`, and refuse `--frame`, `--frame-range` or `--resume` without an animation. They also need to bound a range against a zoom's frames and keep refusing tiles for any animation, with wording that fits zoom or animation. The old "give --frame K" message goes away.

The option tests should check that the range and resume parse, and that the range span matches what was passed. They should check that `singleFrame` is false for a range, and that a later `--frame 4` fills the output name. They should also cover the new error messages: a reversed range, a range outside a zoom, frame options without an animation, a pattern with no number field, and tiles with an animation. Beyond options, it is worth testing the run-time rejection of a range outside an animation file, the `frames` line from `--check`, and that `--resume` leaves existing frames untouched.